When an operation's journal cannot be fully set up, because a step fails or the program is cut off while preparing it, stray leftovers can stay in the game folder, such as an empty copies folder or an orphaned journal. Any failed start must leave the folder exactly as before.

Today `Journal::Start` creates the copies folder first, then writes the journal file, then syncs the game folder, and only sets `written_` once all of that has succeeded. If the folder is made but the journal write fails, nothing records that folder, so it stays behind. If the journal is written but `SyncFolder` fails, `written_` stays false, so a rollback does not remove the journal. A later run would then probably take it for a cut-off operation.

I will write the journal file first and set `written_` as soon as that write succeeds, so a rollback removes it whatever fails next. After that I sync, then create the copies folder only if it does not exist. The error message stays the same. A cut-off between the journal write and the folder creation now leaves a journal with no copies folder, so I need to check that recovery and rollback both cope with that and also clear away a copies folder they find. The per-step failure tests should cover each of these steps and expect the folder to end unchanged.